On some Linux GTK setups the app's web view renders incorrectly or not at all, because the painting backend that GTK and WebKit pick by default does not work with the graphics stack there. The GTK shell should choose a working painting approach at startup, so windows display reliably across drivers and sessions.

Today AppBuilder::build goes straight into gtk_init_with_args with no preparation. Whatever rendering path GTK and the WebKit web view end up using is left to their defaults and the environment. Those settings are usually read from the environment or process-wide state once, when GTK initialises or when the web process is spawned. So any decision about painting has to be made before gtk_init_with_args runs, and before any web view exists. Setting environment variables after GTK has started its own threads also risks racing with them. That is why I put the call at the very top of build and not later, for example at window creation. I keep the choice in a separate painting header under the gtk namespace so the logic stays apart from the shell code.

The helper itself still needs writing. It probably inspects the session and drivers, and it should leave any setting the user has already chosen alone. A test should confirm that an explicit user override survives, and that the choice is made before initialisation.